The soak run keeps its copies' marks apart from their sources' by holding the store's own write transaction across the paste and the writing of the copy's new tokens. The paste then runs inside a transaction the soak opened, not the way the application runs it, and every other worker's use of the store waits on it. I want pastes to run on their own, while still guaranteeing across all the soak's processes that no stale tree is read while a fresh copy still carries its source's token.

Today the group paste and the page paste each open an os::RegTransaction before calling PasteGroup or PastePage. Under that transaction they Remark the copy, and for a group each of its pages, with new tokens, then commit. The comment explains why: a tree read between the paste and the remark would take the copy's mark, which is still its source's token, as the copy's own. The side effect is that the application's paste happens inside the soak's transaction. That is probably not the path the soak means to exercise, and it holds the store's write lock longer than the application would.

The real requirement is narrower. Only the soak's own reads of a stale tree have to be kept out of that window, and those happen where m_stale is rebuilt, after the early return while m_staleUses is still within 6. So I want a lock that belongs to the soak alone and spans its worker processes: an flock on a file in the run's folder, m_folder plus "/paste.lock". A paste and its remarks take it exclusive. A stale read takes it shared, so stale reads still run alongside each other. I use a small RAII class: it opens the file, locks it, and closing the descriptor in the destructor releases it. Copying is deleted so the descriptor cannot be closed twice. A file lock fits better than anything in-process because the workers are separate processes.

On ordering, the stale read takes the soak's lock first and only then its RegTransaction. The paste takes the soak's lock, and the store's lock only inside PasteGroup, probably. Both paths take the file lock before the store's, so they should not deadlock. If the open fails, the guard does nothing and the step runs unlocked. That leaves the window open, but it only matters if the folder is unwritable. The Rename after the group paste now falls inside the exclusive hold, which lasts to the end of the function, though it sat outside the commit before. The page path now simply returns whether a page came back and was remarked, and the intermediate variable is no longer needed once there is no commit to sequence. The comment on the group paste needs rewording, since it no longer speaks of the store's write lock. The file also needs fcntl.h, sys/file.h and unistd.h.

A test should pin down that with several workers pasting and reading stale trees at the same time, no stale tree ever holds a copy whose mark equals its source's token. It should also check that a paste no longer runs inside a soak-held store transaction, and that stale reads in different processes still proceed concurrently.